Tests that need a folder supporting access lists, or Qt's ico plugin, quietly skip when the machine lacks them. On CI a skip hides a missing prerequisite, so those checks never really run. On CI such a gap should fail the test; on developer machines it should still skip.

Right now the test that checks an output file keeps its access list and attributes asks FolderWithAccessLists for a usable folder. When none comes back, it calls GTEST_SKIP with the whyNot reason. The AtomicFileWriter tests do the same, and the icon test does a QSKIP when the ico format is unsupported. A CI image that lacks ACL support or the plugin therefore reports green while these checks go untested. I want one shared helper in tests/support/CiRun.h, probably including an InCiRun check, so every "skip for want of" site acts the same way: fail under CI, skip elsewhere.

For gtest I use a macro, TORVANE_SKIP_FOR_WANT_OF(whyNot). GTEST_SKIP and a fatal failure both have to return from the test body, and a function cannot do that for its caller. The Qt test has no such macro, so it calls InCiRun directly and does a QFAIL before the QSKIP. How InCiRun detects CI still needs checking. A test should pin down that the macro fails when the CI flag is set and still skips when it is not.